Today a single mistyped line in the hand-editable settings file throws away every setting: the whole file is moved aside as corrupt, the store starts empty, and the log only gives a terse "line N: …" code. One slip, such as FontSize=80 without dword:, should cost only that value. Every other line should still load. The log should say once, in plain words, which line failed, what was expected and which setting keeps its default. The user's original text must still be kept aside before it is overwritten. Leftover temporary files from interrupted saves should also be cleaned up.

Right now `KeyStore::Parse` returns an optional vector of entries and fills one error string. The first bad line makes it return nothing, and the loader then moves the whole file aside as `settings.conf.corrupt-<time>` and starts empty. The old tests pin exactly that: a broken line on line 3 gives an error starting with "line 3: ", and a file broken on line 2 leaves the store empty and the file gone. That is too harsh for a file people edit by hand. The parser already works line by line, so nothing forces one bad line to sink the rest. The error texts ("expected '\"'", "bad \\x escape", "unterminated string") also mean nothing to someone who is not reading the parser.

I'll change `Parse` to always return the entries it could read and to collect a list of line problems. Each problem carries the line number, the raw text, the name if the name itself could be read (empty otherwise), and a plain-words explanation of what was expected. The per-token messages become sentences with an example, such as "a number is written dword: and 1 to 8 hex digits … like dword:0000003c". The format test becomes a table. Each bad line sits between a good line before it and a good line after it. The test checks that exactly two entries survive, one problem is reported on line 3 with the original text, the right name is extracted (or "" for `Font="x"`), and a key phrase appears in the explanation. The `"FontSize"=80` case is the one users actually hit, so it gets its own row.

Moving the file aside at load time is no longer right, since most of it is good. I want to leave it untouched when it loads. `Load` still returns false so callers know something was wrong. When the next save happens, the original text goes aside as a `.corrupt-` copy first, so the user's edit isn't silently overwritten. Every save reloads first, so the problems must be logged only once. The test loads twice and expects the log size to stay at 2. After the save, the clean file must load silently and must not be set aside again. A later broken edit saved within the same second must produce a second kept copy beside the first rather than replacing it. An oversized file is different: it is still moved aside at load. I extend that test so a save afterwards writes a fresh, loadable file.

The log line is built from user-controlled text, so it needs care. A separate describe function shows the line with control bytes replaced by '?', for example an escape sequence becoming "?[2J". Long lines are shortened with "...", and the cut must not split a UTF-8 character. I test that with 79 ASCII bytes followed by two Chinese characters, expecting the a's then "...". The wording also differs with and without a readable name: "\"FontSize\" is not taken from it and keeps its default" versus "the line is skipped".

While I'm in the save path, I also want interrupted saves to stop leaving `settings.conf.tmp-XXXXXX` files around. Only regular files matching our own pattern are removed: exactly six alphanumerics after our own file name. Shorter or longer suffixes, other prefixes, other punctuation, directories and symlinks stay. Saves take an exclusive `flock` on the folder. The cleanup tries that lock without blocking and removes nothing if another process holds it, because that temporary file may be a live save. The test forks a child that holds the lock and polls until the lock is really taken. It then expects zero removals, kills the child, and expects exactly two removals and a log line mentioning "removed 2 temporary file(s)".

Callers of `Parse` elsewhere need updating to the new signature. The clock settings tests move the same way: one bad line falls back to its own default while the values before and after it load, and the first save keeps the original aside.